The output-2 "active" indicator on the emulation control page should hide whenever EPP fuel-level emulation drives output 2, and show again otherwise. Today the page has to know that the EPP preset also decides this, so it listens to the preset separately. The page should only need to follow output 2's type. The indicator must still react correctly when only the preset changes.

Right now `FormCreate` binds the `StIEmulOut2Active` visibility to two variables, `FEmulationTypes[eot2]` and `FEmulEppType`. Both run the same `IsEppActive()` check, because whether EPP really drives output 2 depends on the preset as well as the output type. That puts knowledge of the model's rules into the page. Choosing the EPP preset should instead count as a change to output 2's type. Then one binding on `FEmulationTypes[eot2]` is enough, and any other view of output 2 hears about it too. The module's `SelectEppType` path still needs a look, to make sure it raises that refresh of the output-2 type. Without it, dropping the second binding would leave the indicator stale.

The current test can't catch this. It changes output type and preset together under one section lock, then cycles once, so it can't tell which notification updated the widget. I'll rewrite it to make each selection separately, locking and then cycling after each. First disable the preset and pick `EMU_Out2_EPP`: the indicator stays shown, since no preset drives fuel level yet. Then set only the preset to universal: the indicator must hide. This step is the one that proves a preset change alone reaches the binding. Switching to `EMU_Out2_LINEAR` must show it again. At the end I reset the preset to disabled so later tests start clean.